The multi-dimensional array view's subscript operator costs too much in hot inner loops. Every element access computes its offset with a runtime loop over the dimensions, and the compiler then has to unroll that loop at every call site. Offset computation should reduce to straight-line arithmetic per subscript, with the same bounds checking and error reporting when checking is enabled. Inner numeric kernels should then be cheaper and easier to vectorize.

Today operator() copies the subscripts into a local int array. It then loops d from 0 to Rank, optionally range-checks each value against lo_[d] and hi_[d], and accumulates st_[d] * (v[d] - lo_[d]). Rank is a compile-time constant, so the loop is fully known. Even so, each indexed access in every inner loop leaves the loop and the temporary array for the optimizer to unroll and scalarize. I want the offset written as one expression per subscript from the start.

I'll add a private helper templated on std::index_sequence. Operator() calls it with std::make_index_sequence<Rank>. The bounds check becomes a comma fold that calls subscript_error with the 1-based dimension, the value, and the limits. The offset becomes a sum fold starting from 0L, so the result stays long as before. This needs the <utility> include.

Subscripts are still converted to int first, so behaviour matches the old code. A test should check that offsets for rank 1 and higher ranks with non-zero lower bounds match the old formula. It should also check that an out-of-range subscript reports the same dimension number and limits. Some hot kernels, such as timeavg, also get rewritten on raw pointers.